Today the program only opens its window; apart from --version and --help, any argument is ignored. Everything it does (signing in to Steam, downloading an earlier version, playing it) can only be reached through the window, so it can't be scripted, driven from a terminal, or exercised by command-line tests. I want commands runnable from a shell. Because a command and the window share the same settings and state folder, they must not run over each other. A window that updated itself and restarted should still come up rather than being turned away.

Right now main answers --version and --help before anything else so neither needs a display, and it prints a usage string held in an anonymous namespace in this file. Every other path goes straight to building the App from DefaultAppSettings() and ProgramServices() and creating the window. To add commands I need a second path. It should build an App the same way, from the same settings, but hand it to a command runner instead of a window. I'll keep the parsing and the commands in their own module, so main only dispatches: if argv[1] is a command, run it. The usage text moves into that module too, so --help describes the commands next to the code that defines them and can't drift from it. The comment about other arguments changes to say "options", since a first argument can now be a command.

I'll compute the settings once and share them. The command host gets the data directory and a factory that makes the App with the services the runner chooses. That way tests can inject fakes, which probably explains why the fake server now reports its peer URLs and CA file. The host also needs to know about colour: the usual convention is that a non-empty NO_COLOR turns it off, and I'll read it here with the rest of the environment. When a command finishes, background threads may still be running. The window path ends the process in the same way, so I flush stdout and stderr and call std::_Exit with the command's code rather than unwind static destructors under live threads.

The window and a command both write to the same folder, so the window takes an instance lock on the data directory, labelled "the window" so the error message can say who holds it. There is one edge case: a window that updated itself starts the new copy and exits a moment later. Failing on a busy lock would break that handoff. So when the error kind is kBusy, I retry up to ten more times, 200 ms apart; any other error ends the loop at once. If the lock still fails, I print "Error:" followed by the error text to stderr and return 1. The command runner probably takes its own lock inside the shared code, which is why it gets the data directory. That needs checking.

The sign-in QR also has to reach a terminal, which is why the QR event now carries module rows next to the SVG. Tests should cover several things. --version and --help still work without a display. An unknown first argument still opens the window. A command's exit code reaches the shell. NO_COLOR set to an empty string still allows colour. A second window, or a command while a window is open, fails with the busy message. The lock can be taken once the holder releases it within the retry window.